The soak check misses one kind of fault. A use can hold the port for longer than an open's connection attempt takes, so no attempt is running when it closes. If its records then turn up on a connection that was made for a later open, the checker accepts the delivery, although that data should have been dropped. Such stale data should be reported as a problem that names the use, the seq, the connection number, when that connection was accepted, and the words "stale data". The soak test should cover this fault too.

For each use, `checkPort` checks where that use's records were placed: order, losses that a reset excuses, and data that arrives although no connection was up. It never asks whether the connection carrying a record could still belong to that use. Once a use has held the port longer than an attempt can take (about 9 s: the 5 s wait for the previous connection's shutdown, the connect, and a margin), nothing of its own is still in flight. A connection accepted after the use gave up, or after the next use opened, must have been made for a later open.

I am adding this as its own check inside the per-use loop, and only for uses whose open span is at least the attempt time. Shorter uses can have a real attempt still running at close, so late connections are normal for them and checking them would raise false alarms. The cutoff is the earlier of `gaveUp` and the next use's open time. That is why the loop needs the use's index and not just a range-for. It reports the first offending record and then stops, so one bad connection does not flood the list of problems.

In the test, use B already runs from 1 to 11 s, so it qualifies. I need a connection accepted after something later has opened. So I add an optional third use that opens at 11.1 s, and a case whose single connection, carrying all of A's and B's records, is accepted at 11.5 s. The expected problem names P3U0002, seq 1, connection #1, and 11.500 s. The third use is off by default so the existing cases keep their current set of uses.

Every connection currently ends at 9 s, which cannot hold for one accepted at 11.5 s. So I move the shared end time to 12 s, when the third use closes, and update the header comment to match. I still need to check that no existing case depended on connections ending at 9 s. I also need to confirm that use A, which is short and so exempt from the new check, raises nothing earlier that would become the first problem.